The client has no way to send an arbitrary request under the API root and pass through what comes back. Users want a raw-access command that sends their own request with the usual server, token and time limit. It should show the response headers, stream a successful body as it arrives, and fail when a body is cut short.

Today the Client only offers calls like Do, which go through the endpoint table and build their errors with failure. Nothing lets a caller send any method and path under the API root and see the answer as it is. The transport can already hand a body on through Request::onBody. Request is gaining onHeader for the lines of the final answer's head, and Response is gaining cut for a body that broke off. I want a Client method, Exchange, that reuses this client's server, token, time limit and transport. It puts both callbacks on the Request. If the status is below 300, the body streams to onBody. Any other answer keeps its body in the Response, so the caller decides how to report it.

I am not mapping non-2xx answers to errors through failure. A raw caller wants the real status and body. Redirects and 100 Continue must not leak headers. Only the final head is passed on, before its body or at the end when there is no body. A test should pin down several things. The header lines come without their line breaks. A 2xx body streams. A 4xx body is kept. A truncated body fails instead of returning a partial success.